The challan loader assumes that every DC kind with a delivery purpose also has a signed-copy column. That is about to break. Subcontract orders and their outgoing and incoming DCs are being added to the company schema, and some challan kinds will carry a DeliveryPurpose with no DcSign column. For those kinds, loading must neither query nor report a signed-copy field. Existing kinds must behave as before.

Today `record` builds its select list from the DcKind. When `k.purpose` is set it asks for "DeliveryPurpose, DcSign", and otherwise for "null, null". `toDc` mirrors that: under `k.purpose` it sets both DeliveryPurpose (trimmed to `purposeWidth` when positive) and DcSign from `r.signedReturned`. A table that has a purpose column but no DcSign would make the query fail outright. Or, if I faked it, the Row would claim a signed-copy flag that doesn't exist. The subcontract DC tables in the new migration probably fall into this case, so purpose and signed copy need to be separate properties of a kind.

I'll gate the signed copy on a `signedCopy` flag, nested under `k.purpose`. In the query I keep the two-column slot, so positional reads into Record stay aligned. The slot becomes "DeliveryPurpose, null" when there is no signed copy. In `toDc` I set DcSign only when `k.signedCopy` is true. DcKind needs the new member, and it should default to true, or existing kinds must set it explicitly, so current challans are unchanged. I also need to check how `r.signedReturned` reads a null. A test should load a purpose-only kind and assert the query succeeds and the Row has DeliveryPurpose but no DcSign. A second test should confirm an existing kind still yields both.